When a CSV recording is killed partway through writing a reading, the file is left ending in a torn line. Starting the next recording in the same file then glues the first new reading onto that fragment, which corrupts the data. The new recording should continue after the last whole line instead.

Today StartRecording hands the header to m_file.Open, which probably writes it only when the file is new. After that it appends readings right after whatever bytes are already in the file. If the earlier process died in the middle of CsvLine's output, the first new reading ends up on the same line as those leftover bytes. I am splitting this into steps. First I open the file. If it is empty, I append the header, and if that append fails I close the file so nothing is left half-started. If the file is not empty, I cut a torn last line before going on.

The cut has to remove only a fragment that could be the start of one of our readings. A file holding unrelated text must stay as it is, and the tests already check that "whatever the file holds stays as it is". So the cut is checked by IsPieceOfCsvLine, which accepts only digits, separators, signs, points, colon, T, e, E and CR. Tests should cover a reading cut mid-number, one cut just before its LF, and a recording killed at random moments that keeps numbering on from the last whole line.